The command-line job tool exits with status 0 whenever the harness reports the job finished, even if the job failed part way, for example against a hung server cut loose mid-send. Scripts then count a failed print as printed. Any error reported during the job should give a non-zero exit.

Today main runs one job through JobHarness and returns 0 exactly when harness.FinishedResult() is 0. A job that is cancelled half-way, such as one against a server that hangs and is then cut loose, still finishes. Its failures, a cancelled ::WritePrinter or ::EndDocPrinter, surface only as error reports, so the exit status says success. Working out from the spooler's state whether the job really went through would duplicate logic the worker already has. The reports are the real signal, so I count them.

Before the harness starts, I install an error presenter with SetErrorPresenter. It increments a local counter and still calls PrintReport, so the output stays the same. The lambda captures the counter by reference, and that is fine because it lives for the whole of main. The exit becomes 0 only when FinishedResult is 0 and no report arrived; otherwise it is 1, and the earlier return 2 for bad arguments stays as it is. The file's header comment needs to say this. A test should run the tool against a freezing server and expect exit 1 with reports printed, and a clean job should still give 0.